With protection on and no folder configured, the monitor reports a degraded status that explains why nothing is watched. That explanation should not stay when protection is turned off. With protection off nothing is supposed to be watched, so the status should simply read disabled, with no error. When protection is turned back on, the reason should return. Users should not see a stale warning about something that does not apply.

The end-to-end test for the no-folder case already starts the service with an empty configuration and waits for the degraded status with the "No folder is being watched…" message. It then saves a folder and checks that the message goes away. Protection being switched off in between is never exercised. The sibling unit test and the coordinator changes suggest the reason was tied only to the folder list and ignored whether protection is enabled. A disabled monitor could therefore still carry last_error about a missing folder. The fix itself belongs in the monitor and coordinator. Here I pin the behaviour down from the outside.

I extend the existing test rather than writing a new one, because the setup of an empty config and a running service is exactly the starting state needed. I loop over false then true and send the real set_protection action, asserting status 200 each time. When protection is off I wait until health is Disabled and last_error is empty, and print any leftover error if the wait fails. When protection is back on I wait for the same degraded message again. The following part of the test, which saves a folder, then still runs from protection-on, so it keeps its meaning. The header comment should also say that the reason goes when protection is turned off.